The statistics map's kind label box is a fixed width. When the caller's font makes a label wider than the box, the text overruns the box's right border. The longest label, kind 11's, does this in both the default font and the program's ＭＳ ゴシック 12pt. Each label should sit fully inside its box in whatever font the caller has selected.

Today DrawStatisticsBoxes draws the label box as a fixed rectangle from w - 200 to w - 2, between h - 235 and h - 212, and writes kind.label at w - 195. That gives the text about 193 pixels. Nothing measures the label, so in a wide font the text runs past the right edge. The font belongs to the caller, so I can't rely on one fixed size. I could pick a smaller font or clip the text, but that would hide part of the label. I'd rather measure it with dc.GetTextExtent and move the left edge out. The right edge stays at w - 2 and the box never gets narrower than it is now, so left becomes the smaller of w - 200 and w - 2 minus a margin minus the extent. The text keeps its 5-pixel inset from whatever left edge that gives. That needs std::min and a named margin constant.

The test should loop over kinds 1–11 in both the default font and the program font. For each one it finds the label text at h - 232 and the rectangle at those rows. It then checks that the right edge is w - 2, that the left edge is at or to the left of both w - 200 and the text start minus 5, and that the text's end stays inside the right edge.